Subdivision names from the iso-codes list are turned into Windows-1252 as they are read, so any letter that code page lacks is lost. The sample database then stores damaged names. The Subdivision table should keep every name and type exactly as listed. Sample customers should only live in subdivisions whose names Windows-1252 can show in full, so that forms print them intact.

Today `ReadSubdivisions` runs both name and type through `Member`, which applies `Utf8ToAnsi`. `InsertSubdivisions` binds that lossy text with the free `BindText` helper and returns every subdivision for customers to be placed in. The damage happens at read time, so no later step can recover the lost letters. I will keep `TSubdivision::Name` and `Type` in UTF-8 as listed and bind them through `Statement->BindText`. That member probably takes UTF-8 as it is, while the free helper probably expects Windows-1252. I need to confirm this before relying on it. Countries stay converted, so `ReadCountries` keeps calling `Utf8ToAnsi` directly.

I could drop the awkward subdivisions inside `ReadSubdivisions`, but the table should still hold all of them. So I filter only the returned list, keeping a name when `AnsiToUtf8(Utf8ToAnsi(Name))` gives back the same string. An empty result would leave customers without a home, so it throws. Any other code that reads `TSubdivision::Name` as Windows-1252 needs a look. A test should check three things: a name with a letter outside Windows-1252 is stored intact but left out of the result, an accented Latin name is kept, and an empty result throws.